The converter can only write the two inputs' halves side by side as W X Y Z, optionally labelled B-format. Users who ask for AmbiX output (--ambix) need each frame rebuilt instead: channels ordered W Y Z X, W raised by 3 dB, written as IEEE floating point whose sample width may differ from the inputs'. The frame loop must produce those frames. It must keep the fast bulk path where it can. Its bytes must match what one request per frame would write, including when byte-order settings convert anything.

Today moveFrames takes a FrameHalf and builds a FrameLayout from its items: the half length and whether any item is a 4-byte real. The bulk path, moveFetchedFrames, borrows what both inputs have fetched and room for whole frames of 2 * half bytes. It weaves WX and YZ halves into that room, applies any byte-order conversion per half, and commits. When a real may fail to convert, mayReport sends frames through FrameRequests one at a time. Those requests read a half from each unit and write both halves as a single request. Everything assumes the output frame is exactly the two input halves concatenated, so nothing can reorder, scale or widen samples.

AmbiX breaks that assumption. The output frame has its own items (four 32- or 64-bit floats) and its own length, and computing it needs arithmetic on the samples. So I want moveFrames to take a FrameShape: the input half, an optional make kernel, and an output FrameHalf describing the made frame. FrameLayout keeps a reference to the shape, and its outputLength is output.length() when there is a kernel and 2 * halfLength otherwise. Its hasReal now looks at the output items as well as the half, because a made frame can contain 4-byte reals even when the inputs hold only integers.

In the bulk path I size room by outputLength and call make over the fetched bytes instead of weave. I commit frames * outputLength of room. I'm also dropping the two early returns for zero frames: with zero frames the kernel or weave should do nothing and every commit is for zero bytes. That does mean borrowRoom is now called even when nothing is fetched, and commitRoom with a zero length still needs a look to be sure it is harmless.

The harder question is conversion. The obvious move is to run the kernel and then call conversion.apply, as weaving does. That is wrong for two reasons. apply walks 2 * count halves of half items, which does not describe a made frame. More importantly, the kernel's arithmetic has to see samples in memory representation, so any input conversion must happen before it runs, not after. So made frames go through the requests whenever conversion.any() is true, and throughRequests replaces mayReport. The requests already do file-to-memory conversion on read and memory-to-file on write. FrameRequests gets an image large enough for both halves plus the output frame. For made shapes, frame_ describes the output items in that extra area, and transfer calls make with one frame between the reads and the write. FrameRequests holds a reference to the layout, which the local layout in moveFrames outlives.

For an 8-byte AmbiX sample, the plan describes each output item as 8 characters, so byte-order settings leave it alone. A 4-byte one is a real4, and the real-format rules reach it as they reach any real. FrameHalf grows to four slots to hold an output frame. planOutput and its callers move from a bool to the output label, and the existing frame test builds a FrameShape instead of a bare half.

Tests should check three things. First, that a made shape on the bulk path produces the same bytes as the one-at-a-time requests, including when a short input stops the loop mid-run. Second, that with any byte-order conversion active, made frames come out converted correctly through the requests. Third, that the plain interleaved case is unchanged, which the adapted existing test should keep covering.